The in-memory registry used in tests cannot read or create symbolic-link keys as raw link values the way the real Windows registry can. Code that copies or restores link keys needs to read a link key's value as itself and to recreate a link from that value. Without this it cannot be exercised against the memory registry, so link handling goes untested off Windows.

The registry abstraction is gaining a way to reach link keys as themselves, through a `Links()` accessor on `Registry`. The Win32 side is set up for this: the store's `LinkTarget` now reads through a shared `LinkValueOf` helper that returns the raw REG_LINK bytes. The memory registry needs its own implementation, backed by `MemoryRegistry::Find` with `followLast` cleared so that the link node itself is found. I keep the byte format matching what the Windows side returns, which is the target as UTF-16LE units with no terminating NUL. That lets callers round-trip a value between backends. An ordinary key, a missing key or an empty path gives nothing back.

For creation I use `MakeLink` rather than writing a value through a store. Doing that through a store would give an ordinary key that merely holds a link-named value. Creation refuses an empty path, a value whose type isn't `RegType::Link`, or a path that already exists. It honours `failWrite` for the full path and the symbolic-link value name, so tests can simulate a write failure. It reports success only if the node exists afterwards. A test should check that the bytes round-trip, that an existing key is rejected, that a wrong type is rejected, and that injected failures are respected.